When the preview reads very large object files and memory runs out, the program dies: the failure escapes the reading thread and nothing is shown. Instead, the preview should keep every object read up to that point, draw it, and say in a warning that memory ran short and how many objects are shown. A drawing that cannot get memory should leave the previous picture in place. On scaled (high-DPI) screens the picture should be drawn in the screen's own pixels, with point markers scaled to match. Esc should close the preview window.

Today `PreviewAllocate` takes small blocks from `malloc` and, from `kMappedBlock` (4 MiB) up, maps memory rounded to `kHugePage`. When neither works it probably throws `std::bad_alloc`. `LoadPreview` does not catch it. Before reading, it also reserves room for everything the files could hold: `total / 16` offsets and `total / (kObjectRecordSize + 32)` lines. For big inputs that single reservation can be refused even when the real objects would fit. From `LoadPreview` the exception reaches the loader thread in the window, and an exception leaving a `std::thread` ends the program. That is the crash.

I want to handle this inside `LoadPreview`, because only there is the partly filled `PreviewData` still reachable. A failed reservation is not an error: the arrays can grow as objects arrive, so I catch `bad_alloc` around the two `reserve` calls and carry on. I put a second `try` around the whole per-file loop. On `bad_alloc` it closes the reader and adds one warning starting "Не хватает памяти", with the count `d.lines.size() + d.points.size()`. The reader's own warnings and the overflow count are still appended after the loop, as before. I rejected checking free memory in advance: that is unreliable with lazy pages and mapping, and catching the actual failure is exact. The loader thread in the window still gets its own catch, so that nothing unexpected can end the program.

One edge case matters. A line pushed just before its offsets fail to grow could leave a `PreviewLine` pointing past `d.offsets`, and the renderer would then read out of bounds. I still need to look at the order in which the loop appends offsets and lines. Whatever it is, the test must check that every kept line satisfies `first + count - 1 <= offsets.size()`, and that rendering the partial data succeeds.

To fail allocations on purpose in a test, I split the current bodies into internal `AllocateBlock` and `FreeBlock` functions. The public functions keep a count of bytes held and check it against an optional limit that a test can set (0 means no limit). The count goes up before the block is taken and comes back down if taking it throws. `PreviewFree` now tests for null before subtracting, since a null pointer was never counted. The limit check loads the count and then adds to it, without one atomic step for both. That is fine for a test hook. The declaration and the comment on `LoadPreview` in the header need updating too.

The canvas is to render at the device pixel ratio, so a 5-pixel marker would look tiny on a scaled screen. `RenderPreview` gets a trailing `pointMarkerSize`, where 0 means `kPointMarkerSize`. The side drawn is `2 * half + 1`, so it is always odd and centred on the point. With the default of 5 this gives 5, so existing callers draw exactly as before. The canvas passes the scaled size and catches exceptions from rendering, so a picture that cannot be allocated simply leaves the last one on screen.

The test writes one file of 3000 small lines and loads it twice under a 64 KiB limit, then resets the limit to 0 so other tests are unaffected. It expects more than 100 and fewer than 3000 lines. It expects exactly one warning, containing the memory text and the shown count. It checks that every line is whole, and that `RenderPreview` on the result returns true. Separate window tests cover the canvas mapping at the device ratio, + zooming about the middle, and Esc closing the window.